Inverting a solubility that was computed at the top pressure of a model's published range is refused as out of range. For example, the solubility at 2000 bar inverted to 2000.000001 bar and was rejected. A bubble pressure at the edge of the range should come back as that pressure, with no error, for every model and for any starting guess. Callers rely on this round trip.

Today solveBubblePressure accepts a secant root only when bubbleSolver.error is 0 and withinPublishedRange() holds. bracketBubblePressure applies the same check after it leaves the model at its root. The root is only known to the solver's tolerance, so a true root sitting exactly on Pmax can land a hair above it. The strict range check then fails, and the solve falls through to retries that refuse. Loosening withinPublishedRange itself would widen every range check in the model, so I am not doing that. Instead I am putting the acceptance in one place, rootWithinPublishedRange. It rejects on any solver error and accepts roots already in range. When P is above the top (Pmax × 1e5 Pa) by no more than 10 × tolerance in relative terms, it re-evaluates at exactly range->Pmax, which leaves the model at the edge, and then rechecks the error and the range. Anything further out is still refused. Both solvedInRange and the bracketing path call it.

A test should compute mg at the top pressure of each DMGW model's range and invert it from a start of 0 and from 0.8·P. It should check that the error is 0, that P matches to 1e-8 relative, and that the state is within range. Spivey now reports its own published range and raises an error outside it, so its bubble path needs testing too.